After opening a data file with two lines, selecting a line always seems to rebuild the view layout. When a layout is already shown and the chosen line is of the same size class, the line should go into the shown views instead. Rebuilding needlessly discards the arrangement the user has open.

Selecting a line probably asks the host for a fresh layout whatever is on screen, so the views already open are thrown away. The views now find each other through a registry rather than through the project, and the host calls have been pared down. That makes it practical to hand a line to the views that exist instead of rebuilding them. So the line selection needs to learn whether a layout is shown. If one is, and the line fits the same size class, it should attach the line to those views. Otherwise it builds the layout as before. A line of a different size class probably still needs a new layout, but this test does not cover that.

The test host keeps a record of calls and a layoutShown flag. After opening two_lines.qlf with no layout shown, I store the line stations and select line 1. That should give exactly one "layout" call and no "attach". Then I set layoutShown, clear the calls, store the stations again and select line 0. That should give one "attach" and no "layout". Calling StoreLineStations before each selection keeps the edit-preserving path the same as in the existing line-switching test.